Values such as attachment contents, file names, checksums and copy paths reach the database by being quoted and pasted into the SQL text. This is fragile and costly for large encoded attachments. The store should be able to hand each value to the engine exactly as it is, never read as SQL. Empty blobs must stay blobs, not NULL, and a value that fails to bind must make the query fail.

Right now Query only prepares one SQL string and steps it through next(). The only failure flag is ok_, which covers preparing and stepping. Callers build statements with sql_quote and sql_integer, so an encoded attachment gets copied and escaped into one long string. I want to give Query bind methods for text, integer, real, blob and null. Each one folds its result into ok_, so a caller can bind several values and check once. I use SQLITE_TRANSIENT because the string_views may not outlive the step. For blobs, sqlite3_bind_blob64 with a null data pointer binds NULL. An empty string_view may have a null data(), so I pass "" when it is empty. I also add run() for statements like UPDATE or VACUUM INTO ?1. It refuses to step when ok_ is already false and returns true only on SQLITE_DONE. A row still leaves ok_ true but returns false.

Helpers such as attachment_row and expired_license_rows will probably return a Query by value, so Query needs a move constructor. It takes the statement and flag and leaves the source with a null statement and ok_ false. sqlite3_finalize on null does nothing. I delete move assignment rather than define its finalize-then-take logic. The ok() comment in the header should mention binding too. Tests should check that text with quotes round-trips unchanged, that an empty blob reads back as a blob and not NULL, and that binding an out-of-range index turns ok() false so run() returns false.